On a link slower than the reprobe threshold, such as Wi-Fi, which reads slow all the time, every profile fetch for every stream re-measures the network by walking the interface table. That is wasteful. Re-probing should still happen on slow links, but at most every few seconds.

Today ApplyBitrateLimits calls ProbeNetworkSpeed(false) whenever netspeed is below kReprobeBelow (54 Mbit/s). It keeps netpercent but re-reads the interfaces each time. A wireless link never gets past that threshold, so the probe runs on every GetDeviceProfile. I want to record when the last probe ran and skip a new one until kReprobeIntervalMs (5000 ms) has passed. I'll keep the stamp in an atomic lastProbeMs_ set at the top of ProbeNetworkSpeed, so both the load-time probe and the reprobes refresh it. The atomic is there because fetches may come from several streams.

The clock has to come through IMachine, as a new MonotonicMs backed by steady_clock in the real machine, rather than be read directly. That way tests can move time forward. A monotonic clock avoids jumps from wall-time changes, and the unsigned subtraction is fine as long as it never goes backwards. The fake machine needs a settable nowMs. The test should pin the boundary: no extra table reads after 4999 ms, exactly one at 5000 ms, and none for a second fetch right after.